When a number typed into an object dialog is too large for 32 bits, it is read the same as 0xFFFFFFFF. The range check then passes and a wrong value is stored, with no warning. Such numbers should be refused with the usual range message, and the application's anchor address likewise. Separately, a static label should be able to keep room for the widest of the texts it will show later.

Today `storeNumber` casts `engine::ParseNumber(text)` straight into the field. `ParseNumber` gives 0xFFFFFFFF both for 0xFFFFFFFF itself and for every longer number, so the value alone cannot tell a legal maximum from an overflow. Other callers probably depend on how `ParseNumber` behaves now, so I leave it alone. Instead I declare `NumberFits32Bits(std::string_view)` next to `showCheckMessage`, where dialog models and pages can both reach it. It only re-reads the digits when the parse returned 0xFFFFFFFF and consumed something. It skips leading blanks and signs, treats a leading 0 as octal and 0x/0X as hex only when digits follow, and accumulates in 64 bits until the value passes 32 bits. Text with no digits counts as fitting.

The object model then tracks unfit fields and reports them through `checkFits`, and the anchor-address check also uses it. I am also adding `widest` to `ControlState`: the texts a static will show later, one per line, so it can keep room for the widest. The views still need a look to honour it. Tests should pin that 0xFFFFFFFF and 4294967295 fit, that 0x100000000 and 4294967296 do not, and that octal input and text without digits behave as described.